The top level plays by a middle-game search until the endgame solver takes over near the end, so its moves and estimates in the late middle game are weaker than they could be. When no move's time is limited, as in analysis, it should decide from a moderate number of empty squares with the exact solver's selective passes. Its answer must depend on the position alone, the same on one thread as on several and regardless of what was searched earlier, so analysis results can be reproduced.

Today Engine::Analyse has two paths. At or below level.exactFrom empties it solves exactly and lists every move reaching the value. Otherwise it starts a new middle-game search and deepens by depth. The top entry of Levels is {16, 20, Selective}, so above 20 empties it only searches 16 plies. The solver already has selective passes of growing confidence, DeepPasses, but Estimate only uses them as a guess for the exact pass. I want a band from sureFrom down to exactFrom where a level answers from those passes, cut off at a chosen percent.

The answer has to be reproducible, and two things threaten that. Parallel search, and table entries left by earlier searches of other positions, both of which would settle windows differently. So I give Level two fields, sureFrom and percent, defaulting to 0 so the other levels are unchanged. In the band Analyse calls s.table.NewSearch(empties) to start a fresh generation. SolveSure then runs the passes with s.serial set, which makes RootWindow stay on one thread. I take the pass loop out of Estimate into a shared Passes helper so that both callers use it. The top game level gets sureFrom 24 and percent 84. Analysis gets AnalysisLevel, which raises sureFrom to 30 for levels with a percent, and the analysis caller has to use it. At 30 empties the passes take too long for a game move, but analysis has no move time limit.

The passes give one best move, not all of them. I return it together with its images under the position's symmetries, so WithImages has to become visible outside the middle-game file. The test should check three things. A fresh engine and a three-thread engine that has already analysed every child with a legal move must give the same value and move. The move must be legal. The mean error against the exact values must stay within about 2 discs.